The root move search still skips a whole family of territory criteria. End-game detection, the "nothing important left" test, moyo gain per move, invasion maps and zones, attack points for both sides, attacks on the computer's territory, the moyo criterion, criteria tempering and the opening big points are all placeholders that do nothing. So the engine never decides to pass at the end, and it ignores invasions, moyo and big points when ranking root candidates. These criteria should run for real at the root, using the territory implementations that now exist. The player-invasion analysis should stay off for now.

Right now `criteresracine`, `listeracine` and `sommesracine` call a set of `enattente::` functions. Each takes the whole search context and has an empty body. `testplusriendimportant` never changes `etatfinpartie`, so the check for state 4 after it never fires and `ordipasse` is never set that way. `declenchefin` never triggers the end phase. `invasionspossibles` and `zonesinvasionparpoint` leave both "invasionforte" maps and `zonesinvasion` untouched. `coupdattaque` never fills `pointsattaqueordi` and `pointsattaquejoueur`, even though `grandspointsdebut` and the last-level terms read them. At the last level, `resultatanalyseinvasion()` is a constant zero.

The territory modules now provide real versions. I'll include their headers (attack on territory, moyo criteria, invasion zones, end phase) and call them directly. Their signatures take explicit arguments: the board, the relevant criteria maps from `c.cartes`, the two colours, the dead maps and the candidate list. They do not take `TContexteRecherche`. That matches how the file already calls `cartesseparation`, `recalculegrandsgroupes` and `coupureflouordi`, and it keeps the territory code free of any dependency on the search context. I'd rather not wrap each one in a context-taking shim, because the shim would only hide what each criterion reads and writes. `gainmoyoparcoup` takes no arguments, so it probably works on shared state; I should check what it touches before relying on the order of calls.

Some of these functions need state that has no home yet. `grandspointsdebut` needs per-side flags saying the opening big points were found, plus maps of the points within reach of them. Those belong to one search, so I'll add `grandspointsordi`/`grandspointsjoueur` and `zonegrandspointsordi`/`zonegrandspointsjoueur` to `TContexteRecherche` rather than making them globals. The invasion result read at the last level gets its own context field, `resultatinvasion`, initialised to 0. `termesdernierniveau` then reads that field instead of the removed stub function.

`analyseinvasion` itself stays a stub. Without the kill values that the per-side criteria pass gives a capture, its answers to the player's last stone can reach five times the territory at stake and would outweigh taking a chain in atari. I'll write that in the stub header comment, state that "IAjoueur" and `resultatinvasion` stay zero until then, and drop the other no-op declarations except `invasionbord`. `coupsdefensechainefaible`, `ajoutelibertessurvie` and `restreintcandidatsdebut` leave the stub list as well, so any remaining callers elsewhere still need a look to make sure they reach real implementations.

There are a few behaviour changes to watch. With `etatfinpartie == 1`, the root can now reach state 4 and pass, which was impossible before. `declenchefin(20, …)` may now set `estfinpartie`, but it is not passed `c`, so it cannot set `c.declenchementfin` and so cannot affect `procedurefinpartie` that way. `coupdattaque` still runs only when `niveaureel > 2`, so at lower levels the attack-point maps keep whatever they held before. I should check that they are cleared per search so stale values don't feed `grandspointsdebut`. `temporisationcriteres` now takes `c.valeurantiinvasion` and the whole criteria map set, and it runs before the sums are built, so it can change every root score.

Tests should pin several things down. A finished position with nothing important left makes the root pass. A position with an obvious invasion fills the invasion maps and zones. Attack points are computed at level 3 and above but not below. An opening position marks big points for the side to move. `resultatinvasion` stays zero, so the last-level invasion adjustment never applies.